The waveform widget draws its bars, played overlay, threshold lines and cursor right up to its outer edges. A skin has no way to leave breathing room inside the widget, for example so the bars sit clear of a frame painted by the background, without also making the widget ask its parent for more space, which is what borders do. Skin authors want to give room to keep free on the left/top and on the right/bottom edges. The background should still fill the whole widget. All waveform content should fit within what is left over, and the widget's requested size should not change.

Today WaveformWidget works from size() everywhere. column_count divides size().width by the bar pitch, draw_bar centres bars on size().height, set_position uses size().width to decide whether the cursor moved by a visible pixel, and draw fills the background and lays out everything from the same origin and size. The skin loader reads colors, the "column" point and "scroll". It reads nothing that would make the content area smaller than the widget.

I want two new skin keys, "inset_min" and "inset_max", read as points, just like "column". They mark space kept free inside the left/top and right/bottom edges. I could reuse borders, since Widget likely has some notion of them. But borders feed into the length the widget asks its parent for, and the point here is to shrink only the drawing area. So the insets stay private to this widget and are not involved in measurement. I clamp each component to between 0 and kMaxScreenLength, so negative values cannot grow the area and huge values cannot overflow when I add them.

The key piece is one private helper, inner_size(). It returns the widget size minus both insets on each axis, floored at zero. Every place that now reads size() for layout switches to it: column_count, draw_bar's height, middle and reach, and the pixel-change test in set_position. The visible-change test then matches the width the cursor is really drawn across. I leave column_span alone for now. It is worth a look, but if it works from column_count it picks up the narrower width on its own.

In draw I split the widget origin from the content origin. The background still fills the whole widget rectangle from widget_origin, and only when the whole size is positive, so the old early return for an empty widget still holds for the fill. After that I compute the inner size and an origin moved by inset_min. The bars, the played split, the threshold lines and the cursor then use that origin and the inner size without further changes, because they already speak in terms of origin and own.

One trap: the old early return skipped Widget::draw, so children were never drawn for an empty widget. Now an inset can fully consume a non-empty widget. In that case I still call Widget::draw with widget_origin before returning, and the final call at the end also passes widget_origin rather than the shifted one. This keeps any children or base decoration where they were instead of moving them by the inset. The header comment listing the keys needs the two new ones and a note that they request no extra length. The class also needs the two Point members and the declaration of inner_size.

Tests should check these things. column_count shrinks by the inset width. Bars drawn into a surface start at origin plus inset_min and stay within the inner rectangle. The background still covers the full widget. Insets at least as large as the widget draw the background only and no bars. Negative inset values behave like zero. The cursor's visible-change check uses the inner width.